When the program starts, the notch filter, high-pass, low-pass and automatic gain control settings saved in the settings file are not put back onto the recorder. Whatever the recorder happened to hold stays in effect, so a filter may stay on that the user had turned off. On load, these stored settings should be applied. A filter or AGC is on only if its stored flag says so. A missing or unusable value must never change what the recorder already holds. Otherwise recordings can come out filtered or gain-adjusted in ways the user did not choose.

Today, Form1::load restores the output format through LoadFormatSettings and then carries on without touching the recorder's signal processing. The notch, high-pass, low-pass and AGC settings are stored under the "other" section with the keys notch, notchtxt, highpass, highpasstxt, lowpass, lowpasstxt, autogain, lowlevel, highlevel and attacktime. Nothing reads them back onto *m_audioRecord at startup. So the recorder's own state wins, whatever the file says.

I want one free function, applySignalSettings, that takes the settings file and an AudioRecorder. It will sit beside the format settings code in its own header. Form1::load calls it right after the format settings are loaded. I could put the reading straight into Form1::load, but then the only way to check it would be through the whole form. A function that takes a file and a recorder can be tested against a plain AudioRecorder. I also leave range checking to the recorder's setters, which report success as a bool. That way the allowed ranges live in one place and are not repeated in the loader.

The rules need to be exact. Each enable flag is set every time, so a missing key switches that stage off rather than leaving it alone. A flag counts as on only when its text reads as a number equal to 1. So "1", "1.0" and "01" turn it on, while "2" or "yes" leave it off. A value is applied only when its stage is enabled. If notch=0 sits next to notchtxt=100, the recorder keeps its old notch frequency. Text that does not read as a number leaves the previous value in place, and so does a number the recorder refuses. Frequencies can be fractional, since lowpasstxt=123.5 has to land as 123.5. A lowpasstxt of 0 must be refused. So must the AGC texts lowlevel=-20.5, highlevel=5 and attacktime=20, and in every refused case the earlier value survives.

The AGC levels and attack time are set one after another, so a refused value in the middle should not stop the later ones from being tried. The test does not separate those cases, though. Apart from the header in Form1 and the call in load, the new source file probably needs adding to the build lists for both the application and the test target. I still need to check that.

The test should be data-driven. Each row writes its stored entries into m_file under "other" with WriteIniString. It then builds an AudioRecorder with all four stages on and non-default values: notch 60, high-pass 300, low-pass 5000, and AGC at -30, -5 and 150. Those starting values make any unwanted change visible. After applySignalSettings runs, I compare one formatted summary string, so a failure shows every stage at once.

The rows cover an empty file, which switches everything off and keeps the values. They cover off flags with values beside them, a complete set of stored settings, letters in place of numbers, flags that equal 1 in different spellings, and values the setters refuse. This relies on m_file starting empty for each row, which the existing fixture probably ensures. I should confirm that before trusting the "empty file" row.